CREATE over many matched rows spends too much per row on bookkeeping. Every row gets a fresh child scope before anything is known to need one. It also gets its own heap-allocated "created" flag, and each new variable is bound into the scope one insert at a time. For large CREATE batches this shows up as allocation and lookup overhead that has nothing to do with the actual graph writes. I want the per-row cost cut down, with the same rows, bindings, created-element tracking and error reports as today.

Today `create_path_for_row` hands `PathInference` a new scope made with `Match::make(row.match)`. So every row pays for a child Match up front, even when no check binds anything. The flag passed to `add_node` and `add_edge` comes from `make_created_flag()`, which probably allocates a shared block per row. After the visits, each new node or edge with a variable is inserted into that scope with `scope->insert`, and each insert can fail with `kBindNode` or `kBindEdge`. The row that goes into `result` carries that scope.

The visits only read the row's scope. A schema check that fits already replaces `scope_` with a child, and in the inference code that step also bumps `scope_changes_`. So I can pass `row.match` itself. The row's Match is then never written during the visits, which is exactly what the new `unbound_in` caching in `node_step` and `edge_step` relies on: a variable found unbound stays unbound until the scope changes. That only holds if this function no longer writes into the scope between visits. It doesn't: all binding happens afterwards.

For the bindings I collect them in a small inlined vector and build the row's scope in one step as a child of `inference.scope()`. That is either the row's Match or the last check's child. Doing it this way, instead of inserting into `inference.scope()` directly, keeps `row.match` untouched when no check made a child. Once bindings sit in a local list instead of the scope, "already bound" has to mean bound in the scope or earlier in this list. Otherwise a variable that occurs twice in the path would create a second element. The `bound` lambda does a linear scan first; a path has few variables, so that is cheaper than a map. If the one-step constructor refuses the list, probably because a name in it turned up in the scope meanwhile, I fall back to a plain child and insert one by one. That way the first refused binding is reported with the same `kBindNode`/`kBindEdge` context as now, keyed on the element's kind.

For the flag, I put an `std::atomic<bool>` on the stack and wrap it in a `CreatedFlag` built from an empty owner with an aliasing pointer. This is sound only if nothing the insertions do keeps the handle past this function. The comment says they only borrow it, but I still need to check `add_node`, `add_edge` and anything they queue, such as the filter or deferred work, to confirm none of them copies the flag and outlives the row. Whatever `make_created_flag` did besides allocating also needs a look, so the flag starts in the same state.

The rest stays as it is. Validation, `run` and `check` keep their order, and the permit is still taken after the checks and released as before. `prev_uid` and the filter are still updated per node. The result row now takes the freshly built scope by move.

Tests should pin down several things. The result rows carry the new variables, and they can still see the row's earlier bindings. The input row's Match gains nothing. A variable repeated in one path yields a single element. A variable bound before the CREATE is reused, not recreated. A binding conflict still fails with the node or edge bind context. Rows where a schema check binds produce the same scope contents as before. Created-element tracking behaves the same across a multi-row batch, including rows that fail part way through.